The JSON description of a check lists each box with its object, caption and unit, but it leaves out the box's colour. Anyone reading the description cannot tell whether a box is meant to be filled in blue, in red, or in either. The description should report each box's colour the same way the run output already reports the colour of a write.

describe_check builds a "boxes" array from check.boxes, and each entry carries only object, caption and unit. BoxSpec has a colour that is an optional Colour, so the information exists but is never emitted. Separately, run already turns a write's optional colour into JSON with an inline nested ternary. That gives null when the colour is absent, "blue" for Colour::Blue, and "red" for anything else. If I added a second copy of that ternary to describe_check, the two places could drift apart, so I'll pull the mapping into one small helper that takes an optional Colour and returns Json. Both describe_check and the write output in run will use it.

The helper must keep run's current behaviour exactly: an empty optional gives null, Blue gives "blue", and anything else gives "red". Every box entry gains a "colour" key, null included, so consumers see a consistent shape. Anything that parses the description output, and any golden files for it, probably needs a look. Tests should cover a box with no colour, one with Blue and one with Red, and confirm that the write colours in run output are unchanged.